Tests that start the score server as a child process cannot choose its open-file limit or see how many files it holds open, so nobody can check how the server behaves when it runs short of file descriptors, for example whether it leaks connections. The test helper should allow both.

CScoreServerProcess has a default constructor that starts the server, and IsRunning() reports whether it came up. The server simply inherits this process's resource limits. The helper already exposes PeakMemoryKb(), which returns -1 when the server is not running, but it has nothing comparable for file descriptors. So a test cannot squeeze the server's limit to provoke exhaustion, and it cannot watch its open-file count across requests to catch leaked connections.

I'll give the constructor an explicit unsigned long openFiles argument, defaulting to 0 so existing callers are unaffected. I'll store it in openFiles_ and apply it in the child, probably with setrlimit before exec, setting soft and hard alike; 0 means keep this process's limit. Making the constructor explicit stops a stray integer from converting into a server. OpenFiles() will mirror PeakMemoryKb(), returning -1 when not running, and will probably count the entries in the server's /proc fd directory. Tests should pin down the -1 case, a count that stays steady over repeated requests, and that a small limit really takes effect.